The analytics identifiers attached to ad requests and tracking pings still go out under the keys "gmp_app_id", "fbs_aiid" and "fbs_aeid". Ad pings use the macro "[gw_fbsaeid]". These should use our own host names: "hst_app_id", "hst_aiid" and "hst_aeid", with the macro "[gw_hstaeid]". Servers and tracking URLs that expect the new names otherwise get nothing filled in.

Right now DZAddAnalyticsIdentifiersToParameters writes the app id, app instance id and ad event id under "gmp_app_id", "fbs_aiid" and "fbs_aeid". It writes each one only when the bridge has a value. DZApplyAnalyticsToTrackingURLs uses the "fbs_aeid" key in two places. In macro mode it looks for the escaped "[gw_fbsaeid]" macro. In schema mode it adds the key to matching URLs that lack it. The names live in a few places: the set calls in the implementation, and the kEventIDKey, kMacro and kMacroName constants. The escaped-macro length helper builds on those constants. I want a straight rename everywhere, not a mapping layer or a period of accepting both names. Accepting both would keep rewriting URLs that still carry the old macro, and nothing should rely on that.

The header comments describe the keys and macro by name, so they need updating to match. The tests should pin down several things. The parameter dictionary should carry the new keys. Macro replacement should work for both upper and lower case hex escapes of "%5Bgw_hstaeid%5D". An unescaped "gw_hstaeid" should be left alone. Schema mode should add "hst_aeid" but never overwrite an existing one. The count of logged events should stay the same.